The server has no way to report what each reply did. It does not say whether a reply was a config or a waveform reply, how many stations, channels and samples it carried, what time window it covered, or whether it sent everything. Operators want this per-reply record for logging and for a metrics endpoint, so they can watch the load and see which replies send only part of their data.

Each connection has a CRURErorovThreadParam, and that is the natural place to keep a running tally that the reply fills in and that the line writer and metrics read afterwards. Both SendConfig and SendData build an xfer_cnf before they send anything, so the station and channel counts can come straight from that plan. I am declaring a shared helper in this header, next to the other cnf record helpers, that reads nsta and sums each station's nchn. Counting from the planned cnf, rather than from the request, matches what the client is actually told.

The loop has to stop at both nsta and XFER_MAX_STA, so a bad count cannot read past the array. The helper also resets nChannels itself, so it gives the right total even if the tally is not fresh. This header now needs the metrics header that defines ReplyTally. A test should build a cnf with a few stations of known channel counts and check both totals, including an nsta that exceeds XFER_MAX_STA.